The display window sets its colours with ad-hoc QColor literals and Qt::white. Examples are the blue progress bars, the lamp caption inks, the white exit label and the green gas-level quarters. Meanwhile the rest of the program is moving to one shared, named colour palette. This leaves the same colour spelled several ways and makes a palette-wide change error-prone. The window's colours should come from the shared named palette, and each should look exactly as it does today.

Right now this window builds its colours directly. The bar helper sets its brush to QColor(0, 0, 255). lampCaption picks Qt::white or QColor(40, 48, 58) depending on whether the lamp is lit. LabelExit gets Qt::white for its text. The gas-level lamps from MakeLevelLamps use kRed for the reserve and QColor(0, 200, 0) for the quarters. Other forms, the Shape default and the cell drawing are being moved onto plat::FromTColor with named constants from plat/Colors.h. This window's shared header is also being moved, with kGreen, kRed and kYellow now defined through the palette. Leaving these literals behind would keep two vocabularies for the same colours.

I'll convert each literal to plat::FromTColor with the matching named entry: kPureBlue for the bars, kWhite and kGraphite for the captions, kWhite for the exit ink, and kMidGreen for the gas quarters. kRed stays, since the header already derives it from the palette. Colors.h probably reaches this file through the visualizza header, which now includes it, but I should check that the include chain really covers it. I also need to confirm that the palette defines kPureBlue, kGraphite and kMidGreen with values equal to the current RGB triples. A TColor's byte order is easy to get wrong in FromTColor, and that would quietly swap red and blue.

The lambda passed to MakeLevelLamps gets a bit longer, so I'll reflow it across lines. Its behaviour does not change. A test should build the form and check the pixel colours, or the brush and palette values, for a bar, a lit and an unlit caption, the exit label, and a reserve and a quarter lamp. Each should match the values used before.